The generic scripting component has `keyvane` hard-wired into every script's environment, although only context-provider scripts need it. Scripting should be agent-neutral: the agent should offer `keyvane` to its provider scripts itself, and they should still see it wherever the agent opens a component. That includes the relaunch retry and the bench setup.

Today the sandbox's pushFreshEnvironment installs the `keyvane` table directly, so the osa layer depends on agent concerns. The plan is to move the library into the agent side under a scripting namespace. It then registers through OSAAddLibrary, and the sandbox just copies whatever libraries were added. The catch is that registration must happen before a script runs. The agent opens the component in applicationDidFinishLaunching and again lazily in loadAppleScript when the launch-time open failed. The bench RunSetUp opens its own as well. If any of these still calls OpenDefaultComponent directly, its scripts could lack `keyvane`.

I want one helper, openProviderScriptingComponent, that adds the library and then opens the generic component, and I will call it at all three sites. That is better than adding a separate registration call at each site, which is easy to forget. Whether repeated OSAAddLibrary calls are harmless still needs checking. A test should confirm that a provider script loaded through the retry path sees `keyvane.file`.